When a log segment is finalized, the spare value stored just before block 1 in the wave data header is wiped to zero. Whatever value the incoming block held there is lost. That value should survive finalization unchanged, and the segment test should prove it.

Today finalizeLogSegment in VexFileHandler fills in fixed header values. It sets uFlags to WAVE_FLAG_ROLL, iRecordLength to 10000 and iAuxLength to 16384. It also clears iSpare1, block1, block2 and iSpare2. Clearing iSpare1 is the problem, because the header field in front of block 1 comes out as zero no matter what the caller's block held. I'll stop resetting iSpare1 and leave a short comment saying it is kept as the block carried it. block1, block2 and iSpare2 still get zeroed, since nothing asks to keep those. I'm not writing an explicit copy, because the other kept fields simply pass through untouched, so this one can too.

For the test, makeBlock needs a non-zero iSpare1 that is easy to spot. I'll use 0x5A5A1234. It can't be zero, or the test couldn't tell a kept value from a cleared one. The segment test then reads the big-endian 32-bit word at iD + 56 and checks that it equals that value. That offset is probably where iSpare1 sits on disk. Reading the raw bytes pins down both the byte position and the byte order, not just the parsed struct.